The throughput benchmarks only measure a raw TCP connection. Telnet sessions can now be opened, so there is no figure for how fast a Telnet connection delivers a large flood of host output once it has to strip escaped 255 bytes and commands from the stream. I want a Telnet throughput benchmark next to the raw one. It should use the same 64 MiB flood and count only the data bytes the session actually receives. That way a slow protocol scanner shows up as a number, and a scanner that loses or duplicates bytes makes the benchmark fail rather than look fast.

BM_RawTcpThroughput builds a 64 KiB block of 'x', has a loopback peer write it until 64 MiB are sent, and connects with a TTCPConnection from ConnectTo. It then reads into a static 128 KiB buffer while GetBuffer returns more than zero. The run fails with "bytes lost" if the total received differs from the total sent. For Telnet I want the same flood, the same reader and the same check, so I'll pull the body out into a template, Flood, parameterised on the connection type. It takes the block and the number of data bytes expected. ConnectTo becomes a template whose connection type defaults to TTCPConnection, so the existing echo benchmarks further down keep calling it unchanged.

The reading loop has to change. With Telnet, a single read can consist entirely of protocol bytes, such as a NOP or the second half of an escaped pair, so GetBuffer can return zero while the connection is still live. The "> 0" condition would then stop early and report lost bytes. I'll loop while State() is kConnected instead, and add max(0, n) so a zero or negative return adds nothing. This relies on the connection leaving kConnected when the peer closes. The raw path presumably already does that, but I should confirm both connection types behave that way at end of stream.

For the Telnet block I want the scanner to have work on every read. Every 64 bytes I'll put 62 'x' followed by IAC IAC, and insert an IAC NOP whenever the running size falls in the first 64 bytes of a 4096 boundary. I'll stop building once the block reaches 64 KiB minus 80, then pad with 'x' to exactly 64 KiB. A single step adds at most 66 bytes, so the padding only ever grows the block and never cuts an escape pair in half. Because the block ends in plain data, the scanner carries no state from one block to the next, and 64 KiB divides 64 MiB evenly.

I'd rather not hand-count the expected data bytes. I'll run a TTelnetScanner once over a copy of the block, with a handler that ignores commands and subnegotiations, and multiply the returned data length by the number of blocks. That ties the expectation to the scanner's own definition of data, and the benchmark still catches bytes that go missing between the socket and the buffer. The peer never reads, so TTelnetConnection should not block on replies; a NOP needs none.

Bytes processed stays at the full wire total for both benchmarks, so the two figures compare directly. I'll need the std::max include and the telnet connection header. The benchmark should show the raw number unchanged, and the Telnet run should finish without "bytes lost".